The benchmark for expanding the account with 2000 children in the chart-of-accounts window has its timing loop written directly inside this file, and the same file keeps its own helper for looking up the tree view. That logic needs to live somewhere shared, so other benchmarks can time the same wide expansion and reach the tree the same way without copying the setup, checks and pause/resume handling.

Right now this file defines a local `tree()` that dynamic_casts `w.find("tv_1")` to `ui::TreeView`. `BM_ExpandAccountWith2000Children` runs a full loop. With timing paused, it opens "w_kemu", expands the item with data "1" and looks up `fundcharts::kWide`. It times only `expand_item(wide)`, then pauses again to check that the child count equals `fundcharts::kWideChildren`. On a mismatch it calls `SkipWithError("children missing")`. It then closes the window and pumps the runtime. After the loop it sets items processed to iterations times `kWideChildren`. Keeping this in one benchmark file means any other bench that wants the same measurement would have to copy it, and the copies could drift in what they exclude from timing.

I'll move the loop into a shared header, probably `wide_expansion.h`, as `fundbench::time_wide_expansion(state)`. The tree lookup goes there too as `fundbench::kemu_tree(w)`. This file then includes that header in place of `ui/tree_view.h`, and `BM_OpenChartOfAccounts` calls `kemu_tree`. The helper must keep the same pause/resume boundaries, so only the wide expansion is timed. It must keep the child-count check and the SetItemsProcessed figure unchanged, so results stay comparable. `ensure_setup()` still runs in this file before the call. The new header needs to pull in the tree view and fundcharts definitions itself, and the build has to pick it up. A check should confirm that both benchmarks still run, and that the expand benchmark still reports `kWideChildren` items per iteration.